Two tests need a simulated full disk: the AtomicFile failed-write test and the Composition failed-write test. Each one caps the process file size limit by its own means. The AtomicFile test uses a private helper class. The Composition test does the getrlimit/setrlimit and SIGXFSZ juggling inline and restores the limit by hand. I want one shared test helper that both use, with the limit always restored, so future disk-full tests can reuse it.

In the AtomicFile test file, an anonymous-namespace class FileSizeCap saves RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN, so writes past the cap fail with EFBIG instead of raising the signal. It lowers rlim_cur to the requested byte count and puts both back in its destructor. The Composition test repeats the same steps inline. It caps at 4096, calls ComposeWallpaper inside EXPECT_THROW, and then restores the limit and handler with explicit calls. That manual restore is fragile. If the code between throws something other than FileError, EXPECT_THROW catches that too and reports a failure, so the restore calls still run.

I am moving the class into a shared test header, FileSizeCap.h, inside the test namespace, and switching both tests to test::FileSizeCap. In Composition the cap goes in its own block, so the destructor restores the limit before the mix file is read back and compared. The cap values stay at 64 and 4096. I prefer the RAII object over a helper function that takes a callback, because it matches the existing class and keeps each test's EXPECT_THROW readable. The header will probably need the signal and resource includes the class depends on. Any other test files that cap file size inline still need a look. Both tests should go on proving the same things: the write throws FileError and the earlier file is byte-for-byte unchanged.